When a song is split into an intro piece and a loop piece, the loop piece played on its own should start from the register state the song has at the loop start. A register that is set only in the frame just before the loop should still be correct. Without that, a player that jumps straight to the loop starts with a wrong tone. I want a test song that covers this case.

`loop_song` builds synthetic songs for the loop tests, one per `LoopSongKind`. Each song comes with its expected loop start and period. The existing kinds cover rewrites inside the loop, rewrites too late, and writes of the same value at the start. None of them sets a loop-held register only in the frame right before the loop begins. I add `SET_JUST_BEFORE`. It uses the usual mixer, volumes and tone setup, writes C's fine tone (register 4, 0x33) at frame 249, and changes register 9 at frame 250. The expected loop is start 250, period 400.

The enum entry and the data row in `pieces_chain_in_both_players_data` also need updating. The chaining test should gain a stricter check. After chaining still matches the recording, it loads the loop piece alone. After that piece's first frame, registers 0..12 must equal the song's at start + 1. That check catches a loop piece that does not carry the value written at 249. Whether the saving code already emits that state probably still needs a look.